When the reference host runs without fills, so the matrices stay where the caller has them, a call in place always builds its result in fresh storage. It should instead write into the storage of the Matrix it fills, the way an interpreter reuses freed blocks. That makes repeated calls behave like kelhost. Results that grow or shrink between calls must still come out whole, with no values left over from the earlier result.

Today host_call begins by resetting *result to an empty Matrix, so whatever vector the caller's previous result held is dropped. Later, create_result_storage, for a call in place with a nonzero count, resizes a fresh local vector and hands that over. The benchmark's page-fault concern applies here too, since every call in place allocates and clears its result anew. My plan is to move result->values aside in host_call before the reset and park it in a new HostState member, spare_values. create_result_storage then takes that vector as its starting point before the resize. I prefer this to leaving *result untouched until the end, because the reset keeps the early error paths returning an empty result. finish_call should clear spare_values so a vector that is never taken (a failed call, no result, a zero count, or a poisoned or relocated call) is released.

The risk is stale data. resize keeps old elements when the size stays the same or shrinks, so this is only correct if the module writes every element. The test pins that down by calling in place three times with sizes 5, 2 and 6 into one Matrix. It checks the size, the rows and each doubled value, and expects no faults. The Host comment about poison also needs updating.